Screen readers in the Win32 main window hear the wrong thing for the labels. The page label, serial number label, the version labels and the speed unit label answer with fixed names such as "Page" or "Serial number". They never say their text, which changes as the window runs ("Page 0", the serial number after a download). A listener should hear each label as it reads on screen. The speed unit label should still carry a description saying what it is.

Today the accessible object always overrides the name. NamedAccessible holds a plain std::wstring name_, and get_accName answers it for the object itself whenever it is asked. NewNamedAccessible therefore needs a name, and its callers only wrap a control when AccessibleName returns one. A label with a fixed name from NameOutsideRows hides its live window text. If I drop those names, the labels do fall back to the standard object. But then the speed unit label cannot keep a description, because nothing wraps a control that has only a description. The fix is to make the name optional, as the description already is. get_accName answers name_ only when it holds a value, and otherwise hands the call to standard_, which reads the window text. That also covers children, which keep going to standard_.

Other places need the same change. The header comment and signature move to an optional name. The caller in the subclassing code wraps a control that has a name or a description, not only a name. NameControlsForScreenReaders uses the same test. The name table loses its label entries, and the unit label gets "Speed unit" as its description. Tests should pin three things. Push buttons and Static labels have no name of ours. Every visible label's MSAA name equals its window text, both before and after a download. The count of named controls stays rows plus the port list and status box.